TunnelConnection::receive and exchange each copy the same few lines to read the socket descriptor under the connection mutex. The duplicated locking is easy to get wrong when one copy changes. Both paths should read the descriptor in one shared way, with behaviour unchanged.

Today both receive and exchange open a block, take a std::scoped_lock on m_mutex, copy m_socket.get() into a local fd and release the lock. Then each checks fd < 0 and returns platform::wsa::kNotSocket. The lock only guards the read of the descriptor, not the socket calls that follow. I want to keep that, because holding m_mutex across a blocking receive would probably stall close() or any other caller that takes the same mutex. So I pull the guarded read into a private member, socketFd(), declared in the header with a note that it gives -1 when there is no descriptor. Both call sites become a single const int fd = socketFd(). I am not building a helper that also does the kNotSocket check. The early return lives in each caller, and keeping it there makes the control flow clear.

Behaviour should not change. The same mutex is taken for the same brief read, and a negative fd still gives kNotSocket before anything touches the socket. Other places in this file that read m_socket under the lock may want the helper too, and I should look for them. The existing tests for receive and exchange on a closed or never-opened connection should still see kNotSocket, and they pin this change down well enough. A further test of that kind costs little if one is missing.